When a JSON text is refused, the caller learns only that it was refused and never why. That is a byte-order mark or NUL byte, a repeated key, text nested too deep, or a syntax error at some line and column. Tools that read JSON the player types, such as the arguments to the command-line "call", can only print usage. They cannot say what was wrong. Callers that ask should get a short, plain reason for the refusal. It should carry no internal exception tags such as "[json.exception.parse_error.101]". Callers that don't ask should see nothing change.

Today read_json returns std::nullopt at each point of refusal and keeps no reason. One point is refused_before_parsing, which catches a leading byte-order mark or any NUL byte. Inside StrictBuilder there are three more. The key handler returns false when a key repeats and the duplicate policy is missing or declines. start() returns false once the stack reaches kMaxJsonDepth. parse_error() returns false and ignores the exception the library hands it. The information is there at each of these points. It just gets dropped.

I'll give read_json an optional std::string* error out-parameter. Existing callers don't have to change; whether they still compile as written depends on the header's declaration, which still needs a look. Returning a variant or expected type is the alternative, but that would change every call site. The builder records its own reason in an error_ member with an accessor, and read_json copies it out on failure. For repeats the text names the key, as in: the key "a" is repeated. For depth it says: nested deeper than N levels, built from kMaxJsonDepth. For the pre-parse refusal it says: a byte-order mark or a NUL byte. One message covers both cases because the check doesn't tell them apart.

For library syntax errors I'll reuse e.what(). It already carries the position, such as "line 1, column 4", and the kind of problem, such as "unexpected end of input" or "invalid string". It opens with a bracketed "[json.exception.parse_error.NNN] " tag, which means nothing to a player. I strip everything up to the first "] ", but only when the text starts with '[' and that separator exists. Otherwise the text passes through whole, so an unexpected format loses nothing. Using string_view keeps the trimming free of copies until the final assignment.

Beyond this file, the CLI's argument reading, now inside run_cli, can report the reason instead of bare usage. The test should pin a telling fragment of each case: the BOM and every NUL variant, trailing text and back-to-back documents by column, the repeated key by name, empty input, invalid UTF-8, comments, and depth one past the limit. Every reason must be non-empty, and none may start with "[json.exception".